The colour remapping sends a block with many exact multiples through the double procedure as a whole. Because of that, a test cannot make the integer form meet every pixel, so its agreement with the double procedure goes unchecked on exactly those pixels. A test needs a way to turn that shortcut off. Separately, the comment's error bound for the double procedure is stated too tightly and should be corrected.

Today colour_tables carries the vector set, taken from vectors() when the tables are made, so that one remapping runs in one set throughout and a test can choose another. In colour_pixels, when quotient_block reports flags and the popcount exceeds whole_block_share, the block and following ones go to the double procedure whole. The integer path then never sees those pixels, and a test cannot compare it against the double path on dense exact-multiple input such as the identity map. I would rather put a bool whole_blocks beside vectors in the struct than change whole_block_share, since that is a constant. colour_tables_new sets the flag to true, so ordinary runs behave as before. The condition then tests t.whole_blocks before k.

I also need to correct the comment on double_block's error bound. The differences max - min and max - mid cancel, so d and f can be off by far more than 1e-14. The observed error of M times a channel is up to 3e-11. That is still far below 1/65535, so the floor claim holds. A test should clear whole_blocks and check that the integer form matches floor(N*x/a) on an identity-map image, apart from the allowed one-less cases.